The damped least-squares loop in ConstantFitter::refine rebuilds the normal equations on every iteration, even after a rejected step that leaves the parameters untouched. That duplicates a costly pass over the dataset. Refinement should skip the rebuild while giving exactly the same results.

Currently each pass of the loop in refine calls accumulate_normal_equations over tokens, data and targets before forming the trial q_. The call comes right after the damping-limit check at the top of the loop, so it runs on every iteration that does not break there. When the trial is not better than best, p_ is not swapped: only damping changes. The next pass then rebuilds g_ and d_ for the very same p_, and that pass dominates the cost. Rejections can happen several times in a row before damping passes kDampingLimit, so the waste adds up.

I'll track whether the normal equations match the current p_ with a local flag. It starts false, so the first iteration always accumulates. After any accumulation it becomes true, and it is cleared only on the accepted-step branch, where p_ and q_ are swapped. This is safe only if accumulate_normal_equations depends on p_ alone and not on damping, which I should confirm. A useful test checks that fitted constants are unchanged and that a run of rejections triggers one accumulation.